When a page asks for several context menus in a row, for example on repeated right-clicks or from a script, the desktop shell builds and opens each menu synchronously in turn. Building a long menu's widgets takes a noticeable time, so the window stalls while it works through menus that are replaced before anyone sees them. The wanted behaviour is that only the last context menu requested in such a burst is built and shown. The page's popup call should still settle only once it is known whether that menu opened, with an error if it could not.

Right now `DesktopMenus::popup` does everything inside the call. It finds the window, checks that the view is mapped and that a pointer exists, and converts the position into surface coordinates. Then it closes any open context menu, builds the GTK menu through `new_context_menu`, attaches it, and pops it up with a synthetic button event. It returns a `base::Status` right away. Because `MenuHost::popup` returns synchronously, the command handler in the menu module returns its answer right away too. When a run of popup calls is already queued on the loop, each call pays the full cost of building its widgets, even though the next call closes the menu at once.

The fix is to defer the build. `popup` will still validate the window and compute x and y immediately, so errors like a missing or hidden window still come back promptly. It will then store a single pending request and schedule one idle callback. A newer request overwrites the pending one. When the idle callback runs, it opens only whatever is pending at that moment. I could debounce with a timer instead, but an idle source at `G_PRIORITY_DEFAULT_IDLE` fires naturally after the queued calls have drained. It also adds no artificial delay.

This makes the result asynchronous, so `MenuHost::popup` must take a completion callback, `PopupDone`, which is a `std::function<void(base::Status)>`, and return void. Every implementer needs updating: `NoWindows`, the two test hosts and the GTK one. The command table entry for "popup" can no longer go through `with_args`. It has to read its own args and answer through `call.responder()` when the callback fires. The contract must be that `opened` is called exactly once.

That contract creates several edge cases. A pending request that a newer popup replaces, or that `close_context_menu` cancels, must still be answered. The question is whether to report it as a failure or as opened. I will answer it as opened, because from the page's point of view its menu was superseded and did not fail. I will write that into the interface comment. `close_context_menu` is called from `popup` before storing the new request, so that same call answers the old one. Only one idle source should exist at a time. I track it in `pending_popup_source_`, clear it inside the callback, and remove it in the destructor so it never fires on a dead `this`. Between scheduling and running, the window may close or hide. So the idle step must redo the lookup by label, which means storing the label as a `std::string` and not a pointer. The lookup and the checks move into a shared `popup_place` helper so both steps use the same code. The failure where another program holds the pointer now goes through the callback as well.

One subtlety is the destructor. It removes the source and then calls `close_context_menu`, which answers any pending request as opened. That path invokes a responder during teardown. It is probably fine, but it is worth a look, depending on what the responder touches.

Tests should check that the synchronous hosts call `opened` exactly once with the right status, and that the command resolves to null or rejects with the window-not-found message. For the GTK host I would want a check that two popups in quick succession build only one menu and answer both. The first should be answered as opened, and the second once its menu is shown. Another check: hiding the window before the idle step runs should reject with the "is not shown" error.